Each rule-list class (size, type, time, name) has its own copy of the code that loads and saves its entries in the profile XML. Every copy repeats the same steps: check the parent element, select the rule children, skip null nodes, append entries in order, create one child per entry, and stop at the first write that fails. Each file also carries its own copy of the same fixed-width text helper. I want that common handling in one place so the four classes stay consistent, while each class keeps only its own attribute mapping. Saved profiles must stay readable and unchanged.

Today CConfigureTypeSize::LoadEntries returns early on a null element. It selects children through doc::ChildRulesXPath(doc::kSizeRuleElement), skips null nodes, and parses kind, lower and upper with ParseKindText and ParseInt64Prefix before pushing each entry. SaveEntries returns false on a null element or a null new child. For a range it writes only lower and upper; for any other kind it writes only the kind. Type, time and name follow the same pattern, differing only in element name and attributes. The LoadEntries document pointer is never used. The FieldText template is defined in every file, though the size file never calls it.

I'll narrow each class to two per-node hooks. ReadEntry(const CXmlNode&) builds and returns an entry, and WriteEntry(CXmlNode&, entry) fills in an already-created child and reports success. Both are const because they touch no members. They take a reference, not a node pointer, so the null checks stay in the shared loop and are not repeated per class. I could write a free helper that takes lambdas, but hooks on the classes keep the attribute logic next to Matches and the rest of each rule's code. The loop itself, and how each class gives it its rule element name, live in shared code that I'll write alongside this. The size file then loses its FieldText copy entirely. Type and name still call FieldText, so one shared definition has to be reachable from those files.

The shared loop must keep every behaviour the copies had. A null or missing element means nothing is loaded and a failed save. A null item in the node list is skipped. A null child on save aborts. The first failed SetAttribute also aborts. Entries are appended and written in document order. The size range kind must still be left implicit on write, with its bounds still parsed as lower and upper on read, so existing files round-trip. The comment in the type file about specials being identified by kind alone, and the one in the time file about the zero time for open ends, belong inside WriteEntry.

Tests should round-trip each size kind and check that a range produces only lower and upper attributes. A non-range entry should produce only the kind attribute. A zero bound should read back as open, so InSpan treats it as unlimited. I'd also cover the loop directly: a null element on load and on save, and a forced SetAttribute failure that makes the save return false.